The configuration file module keeps its own copy of everything a .kvc file holds: a per-series record carrying control names, styles and legend state, plus a bundle of graph, title, sample, gridline, font and read settings. The main window already has a graph document model holding the same settings and series. Maintaining two parallel shapes means every setting has to be copied back and forth and kept in sync by hand. The configuration file should read and write the graph document directly, so the document is the one place settings live. The file still does not store the data.

Today this header declares `SeriesValues`, `ReadSettings` and `Values`, and `Write` and `Read` take a `Values`. `SeriesValues` carries the names of a row's controls (`LineCheckName`, `SampleCheckName`, `PlotName`, `EditName`), and those names become the INI key names. It also holds the style fields with their limits, `kMaxLineWidth`, `kMaxMarkSize` and `kMaxAxisX`. `Values` groups the series with `GraphSettings`, `TitleTexts`, `SampleSettings`, `GridlineSettings`, `FontSettings` and the delimiter and decimal-comma read settings. The main window probably builds a `Values` from its controls before writing and spreads one back into them after reading. That is a second model of the same state, and it will drift from the document model.

I want `Write` and `Read` to take `GraphDocument&` directly and to include "document/GraphDocument.h" in place of "graph/SettingsRecords.h". The three structs go away. Their parts already exist in the document: `GraphSeries` with its `Style` (a `SeriesStyle` that now owns the max constants), `Plotted`, `InLegend` and `LegendText`, and a shared `ReadSettings`. Without stored control names, the key names are derived from the series index: LineCheck k, LineImage k->…, SampleCheck k and LineEdit k. That is what the stored names held before for fresh rows, so existing files should keep reading. I still need to confirm that old files named rows this way and never used something else. The header comment changes to say that the file holds the document's settings and its series, but not its data. The parameters can keep the name `values` so the doc comments still read naturally.

I considered keeping `Values` as a thin adapter filled from the document. That would keep exactly the duplication this change is meant to remove, and any new setting would still need a field in two places. Using the document lets `VisitKeys` walk `v.Series` and the document's settings with a single list shared by reader and writer.

Beyond this header, `VisitKeys` and `VisitDataKeys` switch to the document types, and `LineCheck` wraps a `GraphSeries`. Callers in the main window must pass `Doc`. The round-trip test should now edit `written.Doc`, set every key to a value that differs from its default, write, read into a fresh document, and compare the whole document. It should also use different values for X and Y so a key written from one field and read into another fails. One edge case: a legend flag set after a line-check click must be stored as given, not recomputed by the click.